Pressing "&Kaydet" on a stored purchase document (the TFormAlisA form) when nothing has changed should not write the document again. Each needless write bumps its KAYIT_SURUM, which should count only real edits and lets another user's copy look stale. A real change, whether to the header (such as the description) or to the lines (such as an added stock), must still be saved. Once it is saved, pressing the button again should write nothing.

The form most likely saves whatever it holds each time BtnSakla is clicked, so the ALIS row's KAYIT_SURUM rises even when the clerk only opened the document and pressed save. I want the save path to compare what is on screen with what was loaded and skip the write when they match. That comparison must take in both the head fields and the lines, because an edit to either one counts. The baseline it compares against has to be refreshed after every successful save, or a second press would see the old baseline and write again. A single dirty flag set by edit signals is tempting, but it can miss changes made in code, such as a stock added through stokEkle. So I would rather compare the document's values themselves.

Precision is the main trap. A header figure like TL_KURDEGER can be stored finer than its field shows (32.123456789), so a naive comparison might call the rounded field value a change. The comparison has to work on the values the save would actually write, the same values the existing precision-keeping test relies on. The test should open a stored document with such a rate, click save and expect KAYIT_SURUM unchanged. It should then type into EditACIKLAMA and expect exactly one bump, click again and expect no bump, and add a stock line and expect one more bump with miktar(2) equal to 1. It should print the messages when it fails.